The sound tests under Wine have the singer script singing into the sink from the start, so the program never hears the room's quiet before the voice, unlike a real singer. The tests should be able to hold the singer back until it is told to sing. This keeps the tests close to real use.

Today the GUI sound tests just pump messages while sound_under_wine.sh loops audio into the sink. The program hears the voice straight away and never gets a quiet stretch first, as it would with a real microphone. The script knows a cue file named by MELVORA_SINGER_CUE and sings only while that file exists. So I need a helper in the guitest namespace that creates or deletes the file. When the variable is not set, the helper does nothing, so runs outside the script are unaffected. The variable holds a Unix path. Wine maps the Unix root to drive Z, so I prefix the path with "Z:" and turn each slash into a backslash. I do not try to translate the path through other Wine APIs. To sing, I call CreateFileW with CREATE_ALWAYS and close the handle at once. To stop, I call DeleteFileW.

The callers have to change too. ProgramSound pumps for kQuietMs before it cues the singer and stops the singer in TearDown. The exercise test waits 1500 ms, cues, waits 1500 ms more, and stops the singer after the dialog. A fresh capture under Wine may hear silence at first, so that test also lengthens the note to 3000, raises its wait to 40000 and prints the state and try count when it fails. Its temp folder name now includes GetTickCount, so repeated runs under one process ID do not collide. The tests should still show that a try gets scored after a quiet lead-in.